The VAT amount is worked out separately in three places: the summary printout, the totals panel and the offer report. Each of them repeats the rounding of SUMME × UST / 100, and the panel also has its own rules for sums held as text that is no number. Because the copies can drift apart, the same document can show different VAT figures. I want one shared definition of the VAT amount, used by every place that displays it.

In the summary printout, PrintSummary reads SUMME and UST through NumberValue. It then computes the VAT line with RoundDec(2, vat * sum / 100), which is why it includes util/rounding.h. The offer report and the totals panel do the same calculation, and the panel has a private ValueOf that returns 0 on an exception. The rule belongs with the totals code in gaeb_totals, which already owns RoundDec with kAmountDecimals and the SUMMEBRUTTO calculation. So I'm adding VatAmount(lvInfo) there. It reads SUMME and UST with AsFloatOr(0), so a missing member or a value that is not a number counts as 0 rather than raising. While I'm in that file, the panel's ApplyVat becomes SetVatRate, which rounds the entered rate to 2 decimals, writes UST and recalculates the LV sum. The bare notification code 8 becomes gcTotalsChanged.

Here I only swap the inline expression for VatAmount(lvInfo), include gaeb_totals.h and drop the rounding include, which nothing else in the file probably uses. The sum is still printed from NumberValue, and so is the VAT rate percentage. I'm not merging those reads into VatAmount, because the printout also needs the raw rate for its label. The rest of the text concatenation only gets reflowed. A test should check that the summary's MwSt line matches VatAmount for a normal LVINFO, including a case where the rounding goes half away from zero. It should also cover an LVINFO whose SUMME is text that is no number, which should give 0,00.